Several UI test files each build their sample package and research records by hand, one field at a time. The same stat lists are retyped in every test, which makes the fixtures long and easy to get subtly wrong. The package form test also has a workaround that strips every child widget's graphics effect because the panel's soft shadow draws slowly in sanitized builds. The tests should build sample records through one shared, concise helper. With form shadows no longer drawn as a graphics effect, that workaround should go.

Today samplePackage starts from newPackage() and sets the name, then cost, time, unit, perf, stab, build and res in turn, then maxClock, maxCore and img. sampleResearch does the same for cost, resPoints, xp, year, x and y. The sibling tests repeat this with their own values, and some start from newPackage() while others start from a default record. I want one header of test helpers so each fixture reads as a single call. packageWith takes a base record, a name, an image and the seven stats in column order. researchWith takes a base entry, the cost/points/xp/year group and then x and y. Taking the base record as an argument matters because callers differ: newPackage(), an empty record, or one with maxCore already set. Fields the helper doesn't cover, such as maxClock and maxCore here, stay as plain assignments after the call.

The loop that calls setGraphicsEffect(nullptr) on every child existed only because the panel shadow was a graphics effect that painted slowly under sanitizers. applyFormShadow and applyDropShadow now attach a separate shadow object, so clearing graphics effects no longer targets the shadow and the loop can go. I should still check whether any other child widget sets a graphics effect that this test depends on removing.

A test should pin down that the helpers keep fields in the right order. If two stats are swapped, the form's displayed values would drift quietly, so the existing form assertions on these sample values are the check.